The 802.1Q VLAN page fails silently in several places. If the static VLAN walk cannot be started, its buttons never come back. Changing the asymmetric VLAN state ignores what the switch answers. Deleting a VLAN that the switch refuses, or that gets no answer, does nothing visible. The untagged-ports column is cut off at a fixed width. The wanted behaviour: a walk that cannot start ends like a failed walk. Refused or unanswered writes are reported to the user the same way as on the other VLAN dialogs. The untagged members are fully readable.

`StartStaticVlanWalk` queues the VLAN name, egress, untagged and row-status columns and calls `StartRequest` without looking at the result. The walk's buttons are only restored when the walk ends through `EndStaticVlanWalk`. So if the walk never starts, nothing ends it and the page is stuck. I want to use a start call that reports whether the walk started, `StartAsync`. When it returns false, I call `EndStaticVlanWalk(false)` so the page goes down the same path as a walk that failed part way. That is better than re-enabling the buttons inline, because the failure handling stays in one place. The other dialogs are getting the same treatment, so I'll keep the pattern consistent.

The writes are the bigger problem. `OnApplyAsymmetric` sends the set and throws the response away, then always calls `RefreshAll`. The user never learns that a write was refused. `OnDelete` returns quietly on any non-zero send status. I'll route both through the shared `CWriteReport`, as the trunk, PVID and surveillance code do. It gets a human-readable subject, "the asymmetric VLAN state" or "the deletion of VLAN " plus the VID, so the message names the action.

The edge case is a timeout. A switch that did not answer should not be queried again right away, because the refresh would just stall on it again. For the asymmetric box on a timeout, I reset the checkbox from `m_strAsymState` (checked only for "1") and return without refreshing. For a refusal I call `RestoreAsymmetricBox()` and still refresh, so the page shows what the switch actually holds. For delete, I return early only when `Report()` returns true and the write timed out. Otherwise the refresh still runs. I still need to confirm what `Report()`'s return value means, so that this condition does what I intend.

For the list, `ShowVlanList` fills the untagged text into column 4, but the column keeps its declared width, so long member lists are clipped. After filling, I'll autosize that column with `LVSCW_AUTOSIZE_USEHEADER`. If the result is narrower than `kVlanListColumns[4].width`, I widen it back to that width. The column never shrinks below its design width, and the list scrolls sideways for long lists. I'm naming the index as a constant so the two width calls can't drift apart.

Tests should pin down five things:
- A failed `StartAsync` restores the walk buttons.
- A refused asymmetric write reports, restores the box and refreshes.
- A timed-out asymmetric write resets the check from the last-read state and does not refresh.
- A timed-out delete does not refresh, while a successful delete does.
- The untagged column is never narrower than its declared width, and it grows to fit a long member list.